Importing Tally files into the books loses and mangles things. In a vouchers file, every sale and purchase comes in as a credit invoice on its party. Cash and bank sales are booked to the wrong ledger. Freight, packing and other ledger entries on an invoice are folded away or dropped. Round-off is always zero. Receipts, payments, journals and notes are skipped without a word. In a masters file, opening balances, stock quantities, prices and GST rates come in even when the books' own forms would refuse them. Imported books should match what the user keeps, and the import should say what it left out.

Today `read` in the vouchers reader throws away any voucher that is not Sales or Purchase, and it counts nothing. For each kept voucher it takes PARTYLEDGERNAME as the party. It adds only the sales or purchase ledger entries into `taxable`. It looks at the inventory entries only when that sum comes out zero. Any other ledger entry, such as Packing or Freight, is never read. On the posting side, every record gets "Credit", the items text "Imported from Tally" and a round-off of 0. As a result, a cash sale posts to the customer instead of CASH, and extra ledgers never move. The masters reader, for its part, hands any parsed number to the books, even one the forms would refuse.

For vouchers, I want the books to hold the same columns a saved invoice has. I will add the inventory entries to `taxable` every time, not only as a fallback. Then any other ledger entry gets its own `ParsedLedgerLine`, with the GST rate read from its IGST rate details. Such an entry must not be round-off, must have a non-zero amount, and must sit on the lines' side of the voucher. That side is credit for a sale and debit for a purchase. I decide it from ISDEEMEDPOSITIVE when present, else from the sign of AMOUNT. Each line is written as a "Ledger: " line with `format_ledger_voucher_line`, so the books' own reader posts it to that ledger. Round-off becomes partyTotal − taxable − gst, worked in paise. I could have added the extra ledgers into taxable and stopped there, but then they would post to SALES, which is wrong.

For cash and bank, the party entry's LEDGERNAME tells me the real ledger. If that ledger's group is Cash-in-Hand or Bank Accounts, the mode becomes Cash or Bank and the settlement ledger is that ledger. The party becomes the buyer named in the file: PARTYNAME, then PARTYMAILINGNAME, then BASICBUYERNAME for sales. The GST split fallback must then look up that party, not PARTYLEDGERNAME, so `importedGstSplit` takes the party as an argument. Edge cases: the buyer name may be empty, and then the ledger name stays the party. The ledger may not exist yet, and then the voucher stays on Credit.

Skipped vouchers are counted by their written type name. Known kinds are folded to a canonical spelling and kept in a fixed order, and a missing name counts as "Voucher". All of this goes into `result.left_out` as a single sentence, with plural "s" when the count is not 1. I set `left_out` before the early NothingNew return, so a file of only receipts still reports them. Before posting, `require_within_bounds` refuses a record the savers would refuse, so the same rules hold for imports and for the forms.

For masters, a ledger's opening that parses as a number is re-read with `parse_opening_amount`. If that fails, the whole file is refused, naming the ledger. Text that is no number still opens at 0. For stock items I refuse in three cases: a GST rate that is not a listed one, an opening quantity past the amount bound, and a price past the bound or below zero. The messages come from the shared bounds header, so they match the forms. Because of the GST check, the existing test with a 2.5 rate (read as "2%") has to change to a listed rate such as 12.5, read as "12%".

Tests should pin down several things. A cash sale must come in with mode Cash, settlement CASH, and a "Ledger: Packing @₹5.00 (GST 18.0%)" line. Its taxable value must include the packing. CASH and Packing balances must move. The exact left-out sentence for a mixed file must hold, in the fixed kind order. Refused masters must leave nothing changed.